When the plot background is switched to white, the abort band's dots around the sine profile curve are still drawn in their pale yellow. On white they barely show, so the operator cannot see the abort limits. On white the band should be drawn dark yellow, as traces and legends already are. On black it should stay yellow. The curve and its white dots should stay as they are.

Today the profile drawing fixes the band colour once as kBandColor = PaletteColor(14) and passes it to both s.Point calls in DrawProfileLines, whatever setup[PlotBackground] says. The curve's line colour already follows the background through plot::ProfileColorOn, and the point colour is a fixed white. So only the band ignores the background. The plan is to keep the palette index 14 instead of a resolved Rgb and, per redraw, ask plot::TraceColorOn for its colour on the current background. That is the same darker-partner mapping the traces and legends probably use, rather than hard-coding a second colour here. The shared mapping keeps the band and traces consistent if the palette changes. The point colour stays a fixed white. The redraw functions are also being moved out of this file, so its header comment no longer mentions the redraw.

The existing white-background test only checked the background colour, lines and curve points. I'll extend it to turn AbortBandsShown on and check that there are exactly twice as many band dots in {128,128,0} as curve points and none in yellow. Then it switches back to background 0, clears the records, redraws, and expects the reverse. The count of two per point assumes finite AbortDb for every row in the fixture. Dots clamped at the plot edges still count, since clamping moves them rather than dropping them.